Several files that call BuiltinPicture have drifted from the project's formatter output. The menu screen has a stray blank line before the end of its constructor and a badly wrapped drawImage call. The code should match what the formatter produces, so later real changes are not buried in formatting noise.

In TMenuScreen's constructor there is an empty line after the last button is created, just before the closing brace. In PlaceSidePictures, the Account48 branch splits p.drawImage right after the opening parenthesis, with the 24, 0 offsets pushed onto the continuation line. That looks like a hand wrap or a wrap made under other column rules. The formatter prefers to keep the leading arguments on the call line and align the long BuiltinPicture argument beneath them. I will delete the blank line and rewrap the call to match.

This is layout only. The offsets, the AccountLamp(accountState_) lookup and the ratio stay exactly as they are. Other files have the same kind of drift: the count form, end-game form, password form and top-ten form. The simplest fix is to run the formatter over all of them together. There is nothing behavioural to test. A formatter check in CI would be the right guard, and the build must still compile cleanly.